Several test and benchmark files build matcher search settings as positional brace initializers full of bare numbers, such as the four-value matching parameters and the eleven-value accelerated search parameters. The same literals are copied into many places, it is hard to tell what each number means, and any change to the order or number of fields in those structs silently shifts values or breaks many files at once. I want every test to get its standard identification or matching settings from one shared, named source, so they stay consistent and the intent is readable, with behaviour unchanged.

Right now this test file repeats the same settings in six places. Three tests and the search-run helper write MatchingParameters p{0, 180, 180, 0}, or the same with a mode in the last slot. Two tests write a full AccelSearchParam as {0, 180, 180, -1, 0, 0, 5, 0, 0, 0, 10000}. Other test files and a benchmark carry the same literals, along with a SearchParam variant ending in 1, 10, MM_POSITIONAL and the fusion method. Nothing says what these fields are, and the values only stay in step because people copy them.

The cause is plain aggregate initialization. If a field is added to or reordered in one of these structs, every copy has to be found and fixed by hand. Worse, a copy can keep compiling while a value slides into the wrong field. Repeated 180s and zeros are where that kind of mistake hides.

I want one small support header shared by all the tests. It will have a builder for MatchingParameters that takes the values the tests actually vary: the first field, the angle and the mode. The angle probably fills both 180 slots, but I still need to check the field names before writing that down. It will also have a builder for the identification AccelSearchParam with an optional mode, which the accelerated-search fixture's Params(mode) can forward to. A third builder for the verification SearchParam takes an optional angle, so the matcher tests that use 40 can share it. The fusion and validity tests will start from that default and set only lowScore, highScore or fusionMethod by name. I prefer builders returning filled structs over constants, because some callers pass a mode or angle. I prefer them over designated initializers at each call site, because that would still spread the defaults across every file.

The key constraint is that each builder must return exactly the values the literal it replaces held. That means 10000 in the last identification slot, -1 in the fourth, 5 in the seventh, and the mode in the ninth. These tests check ranking and scores, so a single changed default would move results for reasons unrelated to the cleanup. In RolledRecordFoundByPlainRecord the loop's mode has to go through unchanged. The benchmark file needs the same include and calls. There, I will also replace the literal 10 finger counts with accelMatch::MAX_FINGERS while I am in it.

For tests, the existing suites should pass with identical outcomes, and that is the main evidence. I would also add a small check that each builder's output compares field by field with the old literal, so a later edit to a default shows up as a named failure rather than a drift in match results.